The proposal screen looks up its areas by type every time it needs one, for example the texts area behind the "regenerate texts" menu and button. It also reaches into a static flag to reset the header's client/prospect check. The screen should hold direct references to the areas it talks to. The party check should be reset through a proper screen operation, so the screen's dependencies are explicit and cheap.

Today the screen calls `area<T>()` for the header, product line, line systems, line schedule and texts areas. That is presumably a type-based lookup over `areas_` on every call. `FormCreate` also clears `Cli_cot05000::boTestaEst` directly, which is why the screen file pulls in that header. `registerAreas` already holds the header, product line, simulation, texts and services areas' references as it adds them. So I plan to record typed raw pointers there, such as `headerArea_`, `linesArea_`, `systemsArea_` and `textsArea_`, next to `areas_`, which keeps ownership. I will use those pointers everywhere the screen used `area<T>()`, including the `mnuRegeraTexto`/`sbtRegeraTexto` lambda. The print dialog should call `screen.reloadTexts()` instead of reaching into the area.

The pointers are only valid after `registerAreas` runs. Any handler that fires before then would dereference null, so I should check that `createMenus` and `FormCreate` run after registration. I will add `forgetPartyCheck()` on the screen, delegating to the header, in place of the static write. A test should confirm that the regenerate-texts action still reaches the texts area. It should also confirm that the party check runs again after `FormCreate`.